Reading a large exchange file is slow because splitting each line into tokens, reading its numbers and applying it to the drawing all happen on one thread. Files larger than one read chunk should load faster, and the resulting drawing must be exactly the one a one-by-one single-thread read produces.

Today ParseLine takes the raw line, splits it into the read state's own token line (r.Tokens) and then dispatches on the tokens right away. Splitting and applying are fused, so a second thread that splits lines ahead of time has no way to hand over an already split line. I want to pull the part after splitting out into its own entry point that takes a const TTokenLine. ParseLine then becomes "split into r.Tokens, then call that". Another thread can then split lines, and perhaps read their reals ahead into the token line, and let this thread apply each one. Keeping ParseLine as a thin wrapper means the chunk loop in ReadExchangeFile and other callers keep working unchanged. Dispatch must not depend on r.Tokens being the line it reads; that still needs a look.

The split reader needs a header declaring the new entry point, and ReadExchangeFile has to hand off after the first full chunk. It also has to fall back to the old loop when no thread can be started. A test should compare the whole output of the drawing against a line-by-line read for multi-chunk inputs. The inputs should include lines crossing chunk ends, a missing final line end, a lone CR, and a Ctrl+Z both inside and after the first chunk.